Two UI test files each keep their own private copy of a helper that finds the largest per-channel difference between two images. The copies have already drifted: one returns 255 when the image sizes differ, and the other does not check sizes at all. Tests should share one helper with a single, documented behaviour.

The scroll-bar style tests and the RoundedPanel tests each define their own largestDifference in an anonymous namespace. Both walk every pixel and take the maximum absolute difference across red, green, blue and alpha. The scroll-bar copy returns 255 when a.size() differs from b.size(). The panel copy loops over a's dimensions with no size check, so if b is smaller it probably reads pixels out of range. The shared test-support header already holds paintedPixels, maximumAlpha and sameColor, so the helper belongs there, declared in the test namespace. Its documented behaviour is the stricter one: 255 for images of different sizes.

Each test file then includes ui/UiTestSupport.h, drops its local copy and brings the shared helper in with a using-declaration, so the call sites stay the same. The definition still has to go into the support source file, using the size-checking body. A test should pin down that images of different sizes give 255 and that identical images give 0.